Bodies resting on or sinking into immovable ground are pushed back out at the same slow positional-correction rate as any other contact. As a result, dynamic objects sit visibly inside static geometry for several frames after landing or being spawned slightly embedded. Contacts where one side is immovable (zero mass) should correct penetration faster, at an error reduction of 0.35. Contacts between two dynamic bodies should keep the default rate (0.15) so stacks stay stable. The physics world should apply this automatically, with no per-body setup needed.

Right now every contact in the dynamics world uses the solver's global error reduction parameter, which the new test comment puts at 0.15. That is a sensible compromise for stacks of dynamic bodies, where aggressive correction makes stacks jitter. Against an immovable body, though, all the correction lands on one side, and 0.15 leaves the crate visibly inside the ground. I want contacts that involve a zero-mass body to carry their own ERP of 0.35, and every other contact to keep the solver default.

Bullet already supports a per-contact ERP. It reads m_contactERP when the point has BT_CONTACT_FLAG_HAS_CONTACT_ERP set. The obvious alternative is to raise the global solver ERP, but that would also hit dynamic-dynamic pairs, which is exactly what I want to leave alone. So in the world code I will probably tag new contact points as they are created, for example through a contact-added callback or an internal tick that walks the manifolds. If either body in the pair is static (inverse mass zero), I set the flag and 0.35. Otherwise I leave the point untouched. Kinematic bodies are also immovable, and I still need to check how they are flagged. Whatever mechanism I use has to reach points that persist across steps as well as newly added ones. The callback has to be installed per world, not as a stale global.

Tests should pin down two things. The first is classification: after a couple of steps with a crate on static ground and a second box stacked on it, every ground contact carries the flag with ERP 0.35, and the crate-top contact does not. Both counts must be non-zero, so the test cannot pass with no contacts at all. The second is behaviour: a gravity-free crate embedded 0.1 deep gets a push-out velocity near 0.35 × depth × 120 after one step. That assumes the fixture steps at 120 Hz. I allow 25% slack for solver iterations and slop.